A capture is written under the settings it was taken with: colour, MERGE, PDFORTIF, naming and barcodes. When it finishes, though, it is routed by whatever the window shows at that moment. If the user changes the collect or merge options while a shot is still being processed, the pages can end up in the wrong place. Pages written under a temporary name may be shown as ordinary captures, or the wrong kind of file may be collected. Each capture should be handed on exactly as it was taken. Pages whose collection was given up should get proper capture names without overwriting any existing file.

Today `CaptureResult` keeps only the request's `colorMode`. `Finish` decides between one-page PDFs, plain thumbnails and collecting pages by reading `settings_`, which is the window's live state. `Run`, however, chose the base name earlier, picking a temporary path when the collection options were ticked. The file layout and the routing can therefore disagree once the user toggles an option mid-capture. The fix is for the result to carry the request's whole `CSystemParams`, plus the base the files were actually written under (`reserved.Base()`), so that `Finish` can route by `r.settings`. Copying just a few more fields would not be enough, because the naming, barcode and merge logic downstream all read from the settings object.

Some pages are waiting under a temporary base for a collection that no longer applies. For those I need to move the files to a real output name. Each capture produces files of the form base + suffix + extension, so I give them all the first free base derived from `toBase` and keep each suffix. The reservation from `ReserveFreeBase` is held while the files move. `MoveNoReplace` is used so nothing is ever overwritten, even if a name is taken between the check and the move. Several cases leave a file at its old path: an empty base, a failed reservation, a file that does not strictly extend `fromBase`, or a failed move. Returning the new paths in order lets the caller show thumbnails and tell the user which names were used.

The capture-commands side probably needs its collect test rewritten to take the shot settings and the kind. Its PDF-thumbnail branch can become a helper so it can be reused when giving up a collection. A test should pin down the rename: an existing `SW00003.png` is skipped and the files become `SW00003-1_00.jpg` and `SW00003-1_01.jpg` with their contents intact, while `other.jpg` and the `.png` are left untouched.